Several things go wrong in the batch window. Closing it while a CD drive stops answering makes the window hang for the drive's whole time-out. An empty track folder writes the extracted tracks to the root of the file system. A settings file that cannot be read is used silently, and a failed save at close is never reported. Two inputs that map to the same MP3 (a.wav and a.WAV) mean the second overwrites the first. A failed file is reported without saying why. Each of these should behave sensibly, and the user should be told what happened.

Today `OnInitDialog` only reads the DAE speed from the profile. If the settings file is damaged, the defaults are used and nobody is told. At close, `SaveProfile` writes each group of settings straight to the file, then the DAE speed after waiting for the worker. Any of those writes can fail without a word. Each write also goes to disk on its own, so two windows closing together can interleave and lose each other's keys. I plan to have the profile object hold its writes during the close and flush them once with `Commit`. If the file could not be read at start, I report that in `OnInitDialog`, naming the path and the reason, and say the file is left as it is. At close I report a failed commit only when there was no read problem. Otherwise the user would hear about one fault twice. The profile object needs `HoldWrites`, `Commit`, `ReadProblem`, `Path` and `LastError`, and it has to serve pending values back on reads.

For colliding outputs, the command-line path is gaining a check that compares output identities, not raw names. The window should do the same before encoding starts. In `OnGo`, after the codec checks pass and before the counters reset, I walk `batchFiles`. For each file I compute the identity of its output, find the first earlier file with the same identity, and add the later index to `m_excludedFiles` unless it is already excluded. One message box then lists each left-out file with the earlier file it clashes with. I do this in the window rather than in the encoder loop. Skipping there would count the file as failed, and the user would not learn the cause until the end.

The extraction path builds track names in `TrackWavPath`. `ExpandHomeFolder` of an empty string stays empty, so the `"/" + name` branch puts the tracks at `/Track NN.wav`. The fix is to fall back to `platform::HomeFolder()` when the expanded folder is empty. That matches what `DefaultFolder` is switching to in the profile values. I keep the trailing-slash handling as it is.

Closing during extraction is the harder case. `OnClose` sets `m_bStop` and `m_bClosing`, then saves the profile, and that waits for the worker. A worker stuck in a read the drive never answers only notices the stop after the ASPI time-out. When `m_bExtracting` is set, I plan to call `cdda::CAspiManager::Instance().AbortAllWaits()` before saving. That frees the pending wait at once, and the worker ends at its stop check. Shortening the time-out everywhere would hurt slow but healthy drives, so aborting only on close is better. An aborted wait must read as a stop, not as a failure: no alert and no increase in `failedFiles`. The extraction code probably needs a look to make sure of that.

In `Encode`, a failed file's outcome now carries a reason from the encoder and the input, before it is passed to `Report`. The output-path side of the outcome stays as `EncodingOutcome` builds it.

Tests should pin down these points:
- Closing during a stalled read returns in well under the ten-second time-out. Only the confirm box appears, no file counts as failed, and the track already extracted is kept.
- A Stop during a stalled read, with a short test time-out, shows no box, counts no failure and leaves the next track unwritten.
- An empty track folder with HOME redirected puts the track in that home folder, and nothing appears at `/`.
- Two inputs differing only in case produce one exclusion and one message.
- An unreadable profile is reported once at start and not rewritten at close.